Large followed routes, up to around 100,000 points, are slow to draw on the map. Each repaint copies the route's points into the done, left and approach parts, and then projects and walks all of them, even the ones far off screen or packed into the same pixel. Drawing a route should cost roughly what the view shows of it, and the route drawn on screen must look the same as it does today.

Today split_route fills RouteParts with three vectors of GeoPoint, copying the route's points on every paint. legs_on_screen then takes each vector and projects every point, and paint_routes walks the whole route again to place the point squares. On a long route most of that work is for points off screen or under half a pixel apart. I'm changing the parts into a RouteRun: an ordered list of pieces, where each piece is either a lone GeoPoint (the vehicle, or where it joined) or an index Range into the route, which may run backwards. legs_on_screen gets an overload that takes the route and the run, so it can use the route's coarse extents to skip stretches, and the marks move into point_marks. I keep the runs as index ranges rather than copied vectors, because a copy of the points already costs as much as the drawing it is meant to shorten.

This test file has to follow the new type. Its lats helper has to expand a run: a point piece gives its lat, and a range gives route.position(i).lat for every index from `from` to `to` inclusive, counting down when from > to. The approach check turns into a count of its pieces. The expected lat lists stay the same, and that is what shows the split still gives the same points in the same order.